The pixel-blending routines for whole spans, px_over_span and px_over_fill, use AVX2 when the processor has it and a generic path otherwise. Processors with AVX-512 get no benefit from their wider registers, and we want 16-pixel lanes used there. Just as important, only the path the test machine happens to pick is ever exercised, so a fault in the AVX2 or generic path can go unnoticed. Tests need to be able to call px_lanes_use to pin the routines to one kind of lanes, learn when the processor lacks it, and return to the widest afterwards.

Today over_body is templated only on UNIFORM and hard-wired to eight pixels: the vector types lanes8 and lanes16 are 32 bytes, every mask and sum is built on them, and the main loop steps by 8. On x86-64 with GCC or Clang there are AVX2-targeted wrappers, and both public entry points check a cached have_avx2() on every call that reaches the blending, falling back to the untargeted body otherwise. px_over_fill returns early when the overlay alpha is 0, uses a straight fill when it is 255, and uses the uniform blend in between.

Going to 16 pixels means the width must be a template parameter. I'll make the vector types depend on N, as 4 * N bytes for both the 32-bit and 16-bit views, and step the loop by N. The arithmetic carries over unchanged: each 16-bit lane holds at most 255 * 255 + 255, so nothing carries into the neighbouring lane whatever the width. The 16-pixel build needs avx512f and avx512bw, because the blend multiplies 16-bit lanes across a 64-byte register. The AVX2 build and the untargeted build both stay at 8 lanes.

With three paths, adding more if chains to each entry point gets clumsy, and it gives tests nothing to override. Instead I'll group the three routines of each kind (span, uniform blend, straight fill) into a small table of function pointers. A lookup by kind returns that table, or null when the CPU lacks the features. The AVX-512 table requires both avx512f and avx512bw to be reported, and the plain table is always available. A global pointer starts null. On first use it is filled with the first available kind, trying AVX-512, then AVX2, then plain. px_lanes_use then only has to set that pointer. An unavailable kind returns false and leaves the pointer as it was, while PX_LANES_BEST clears it so the next call chooses the widest again. The pointer is a plain global, not guarded, so switching kinds belongs at test setup and not while spans are being drawn from other threads. On platforms other than x86-64 GCC/Clang only the plain table exists, and asking for AVX2 or AVX-512 returns false there.

px_over_fill keeps its three cases: 255 goes to the straight fill, anything else nonzero goes to the uniform blend, and 0 does nothing. I'll write this as an if/else-if instead of an early return. The function-pointer call costs a little compared with an inlined body, but it is paid once per span, not once per pixel.

The edge cases are the tails. With 16 lanes up to 15 pixels fall outside the vector loop, against 7 before. The fill handles these with its scalar loop, and over_body presumably does the same in its remainder after the loop, which I should check handles every count. A span shorter than N never enters the vector loop at all. The header comment should document px_lanes_use for test use, and the other callers of the span routines probably need no change.

A test should, for each kind that px_lanes_use accepts, compare px_over_span and px_over_fill against the per-pixel px_over result. It should cover lengths just below, at and above 8 and 16, including 0, and run with keep both true and false. Overlay alphas should include 0, 255 and values in between, and some destination pixels should have alpha 0 so the keep mask takes effect. The test should also check that an unavailable kind returns false without changing behaviour, and that it restores PX_LANES_BEST afterwards.